The command-line commands ask the emulator for its game list every time they run. That is slow, and it stops working entirely when the emulator is missing. The GUI already keeps a game list from its last start, so the commands should read the same cache when it exists and leave the emulator alone. When there is no cache, they should ask the emulator and save what it prints. Users also need a way to force a fresh list, and it must be `--refresh`.

`--refresh` has these rules:
- If the emulator cannot be run, it must fail and leave the old cache untouched.
- On its own, with no command, it is a usage error.

Every command that needs games, such as `--list` and `--print-command`, probably fetches them by running the emulator. The GUI does something else: it keeps the list from its last start in `dovrel/glist.lst` as name|description lines with CRLF endings. Reading and writing that format is already covered elsewhere by the game-list cache tests. So the CLI ignores a list it could reuse, and it can show nothing once the executable named by `ExeName` is gone. I want the CLI to follow the same rule as the GUI: take the cache when there is one, and ask the emulator only when there is no cache or when the user says `--refresh`.

I could make the CLI ask the emulator first and fall back to the cache only when the emulator fails. I am not doing that. The cache would then go stale without the user noticing. Also, `--refresh` with a missing emulator must not quietly serve old data. It should exit with status 1, print nothing, and keep the cache byte for byte, because a failed refresh must never destroy the last good list. `--refresh` given with no command exits with 2 as a usage error, the same as other bad invocations probably do. When a refresh succeeds, the cache becomes exactly the emulator's output, tabs inside descriptions included.

There are a few edge cases.
- In `--list` output, a tab in a description ("Beta\tTab") comes out as a space. Otherwise it would break the tab-separated columns.
- The third column still comes out as 1 for alpha and 0 for the others, cache or not.
- When the emulator file is missing but the cache exists, `--print-command` still works. It prints the executable name as written ("gone") rather than a resolved path, then the ROM and the options.
- The "crash" entry in the emulator's list has to survive into the output and the cache like any other game.
- The cache holds "old", which the emulator no longer reports. That game must vanish after a refresh, and it must still be listed when no refresh is asked for.

So the command-parsing code has to accept `--refresh` alongside the other commands and reject it when it stands alone. The game-fetching path has to check for the cache first. On a refresh it writes the cache only after the emulator has succeeded. I should also check that the GUI and the CLI share one cache-writing routine, so the two stay in the same format. Nearby test files could use a formatting tidy-up while I am there, but that is separate.

The test should be data-driven. Each row sets up the settings, an optional cache, and the arguments after `--data DIR`. It then compares three things: the exit status, stdout (with "@" expanded to the data folder), and the cache file's bytes afterwards. A null "cacheAfter" means the cache must be unchanged. The rows cover six cases:
- The cache is used without the emulator being asked.
- The cache works while the emulator is gone.
- `--refresh` replaces the cache.
- A failed refresh keeps the cache.
- With no cache, the emulator is asked and its list is saved.
- `--refresh` alone fails.